The peer helpers that the interop tests share cannot yet do several things the tests need, so each test works around it on its own. The multi-session test parses xorriso's `-toc` output with its own regex. The CLI extract tests set and restore TZ by hand around each run. The PeerFile reader for an extracted file is private to one source file. Nothing reads cd-info's track starts from a CUE sheet. I want these readings available from the shared peer helpers, so that tests compare the engine against the peers the same way each time and failures print readable values.

The peer helper source already reads 7-Zip, bsdtar, xorriso and the UDF tools into maps. The function that turns a file on disk into a PeerFile sits in an anonymous namespace, so other tests cannot reach it. The multi-session test builds its own regex over `xorriso -indev ... -toc` output to collect session starts. The CLI tests carry a QorvexInZone helper that saves TZ, sets it, runs the program and puts it back. This logic is scattered, and a zone helper that covers only one call cannot hold a zone over a whole test that also runs peers.

I am moving that logic into the shared helpers. Extracted leaves the anonymous namespace and gets a declaration in the header. XorrisoSessionStarts takes the same regex the multi-session test uses, so that test becomes a single call. I am adding CdInfoStarts, which runs cd-info with no device info, no CDDB and no analysis on the CUE file. It maps each track number to its LSN from rows that match the track, the MSF and the LSN, and returns an empty map when cd-info exits non-zero. Its output goes back through a pointer so a test can print it when something fails. Lead-out is track 170, which the regex takes in as a number like any other.

For time zones I prefer an RAII ScopedZone over another wrapper function. The zone then holds for the engine and for every peer the test runs, not only one Qorvex call. The constructor records whether TZ was set and what it was, sets the new zone and calls tzset. The destructor restores the old value or unsets TZ if there was none, then calls tzset again. Copying is deleted so the variable is restored only once. This file needs the extra includes for getenv and for regex.

The header also gets equality and a PrintTo for SevenZipItem so gtest map comparisons print readable values. The callers need rewriting: the CLI tests drop their own TZ handling and use the shared helpers, and the multi-session test drops its regex and sstream includes. Tests should confirm that XorrisoSessionStarts still finds three starts after three commits, and that extraction under different zones yields the same modification times.